Every time the sales settings or the sales screen's settings are needed, the company settings row is queried again. That costs a database round trip on every use, even though the row rarely changes. It should be read once and reused. The values must still come fresh after anything writes to the company database.

Right now `SalesSettings::read` sends its own SELECT of four columns from "Company" on every call, and reads them by position: 0 for qtymsg, 1 for salestax, and so on. `readScreenSettings` does the same with three other columns. Each caller pays a query for data that almost never changes. Its column order is also tied to a SELECT written next to it. I want `DataModule` to hold the whole row (`SELECT *`) and hand out a reference. I will switch both readers to look up columns by name, so neither depends on the other's column list.

Caching with no invalidation would serve stale settings after an UPDATE. So the connection will count non-SELECT statements, and the cache rereads when that count has moved. `openCompanyDatabase` also resets the cache. Writes from another program still go unseen; the comment on the count should say so. A missing row gives an empty result, and both readers already return defaults for that. The test should check that a second read sends no statement and that an UPDATE shows up on the next read.